`hvFakeServer --hash-password` should print a stored password hash that this fake server will accept when it checks a login. Today the option depends on the encryption library loading. If that library is missing, the command fails, even though the server would otherwise start and only refuse logins. Preparing test credentials should not depend on that library. The printed hash should use the same hash form and cost that this server itself uses.

Today `main` first initialises the encryption library: the zoZozarazizeD initialisation, `qvEncryptInitialization`, then `gEncryptionU->Initialize`. Only after that does it handle `hashPassword`, reading one line from standard input and printing `TqvEncrypt::QvHashPassword` of it. If the initialisation throws, the hash path gives up with exit code 1. Normal server runs print the error and go on with logins refused. So a helper that only turns a password into a stored form is tied to a library it should not need. Its output also follows that library's hashing rather than the rules the fake server uses when it checks a password.

I'll move the whole `--hash-password` branch ahead of the library setup and have it call the server's own hashing helper, `fakeserver::HashPassword`. That helper probably lives beside the server so that hashing and checking share one cost. Simply swapping the function and leaving the order as it is would still load the library for no reason and still fail when it is absent. Once the branch comes first, the special `if (hashPassword) return 1;` in the catch block has no purpose, and the catch keeps only the library error message and the "logins will be refused" message. The branch keeps its current behaviour in two cases. An empty line from standard input is hashed as an empty password. An exception from the helper is still reported with the program-name prefix and exits with 1. The usage comment should say that the hash is made at this server's cost.

The tests include the new header. I'm also lifting the `TEncryption` guard out of the concurrent-login test to file scope so other tests can reuse it. A test should pin down two things. First, a hash produced by `HashPassword` is accepted by the server's login check. Second, hashing works without the encryption library loaded.